When a teacher in the staff group opens the shared school, the program may be unable to use the school's page journal. Another user's file may sit where the journal belongs, or the school's folder may not let this member create files. The school still opens and works, but nobody is told that it is unprotected against a crash. The office should learn this once, when the school opens: what is missing, why, and what the administrator must change. Nothing should be said at each booking, and the file in the way must stay untouched.

This test class starts desk processes as other users of the machine. Each desk gets a home folder, and a local giveTree helper hands that folder to the user. One existing slot shares the data folder with the users' group inline before it runs its desks. That setup opens the work folder to others, gives the tree to the owner and the group, and sets 02770 on folders and 0660 on files.

Elsewhere the product is learning to report a crash-protection gap at opening. It gets the text from FbCrashProtectionGapOf. The desk shows it from TdmData::DBOpen for a local school that is not read-only, and the share server adds it to its start messages. The other files carry tests at the connection level. What is still missing is a test through a real desk run by a group member who is not the owner, because that is the situation in the field. The desk's "opening" line should carry the heading "Kein Schutz bei Abstürzen" and the sentence about not being protected against a crash.

The new test needs the same group sharing as the existing slot, so I am moving that block into a helper, shareWithTheGroup, and calling it from both places. The tree-giving is needed by more than this file, probably by the page-journal tests as well. So it belongs with kxtest::OtherUsers as giveTree instead of staying as a local function here. A copy in each test file would drift.

The test takes two rows. In the first, I write a file at the journal's place, give it to U::stranger and set it to 0644. The colleague can read it but must neither use nor change it. In the second, I set the school's folder to 02750, so the group can enter and read it but the colleague cannot create a file there. Either way the folder must go back to 02770 and a leftover journal must be removed, even when a check fails midway. Otherwise later slots would inherit the damage, so a qScopeGuard does the restoring, and that needs the QScopeGuard include.

The checks need to be specific. The school opens (open is 1) and the opening text has the heading and the crash sentence. For the stranger's file, the text names the journal path in bold and asks for it to be checked by the system administration. For the closed folder, it names the folder in bold, asks for write rights, and names the user as "mit der Nummer" plus the colleague's uid. That probably means the test uid has no account, so the user text falls back to the number. The path comparisons use the raw path while the message escapes HTML and uses native separators. On Unix with plain temporary paths these should agree.

The school must then work as it does without a journal. Retiring three copies from the shelf should retire exactly those ids, and the dialogs line must stay empty, so nothing is said per booking. After the desk ends, the stranger's file must keep its bytes and its owner, and in the folder row no journal may exist. The school file must still pass ValidationErrors with an empty list.